When the time bar zooms from one level to the next, the ticks that sit between the major ticks appear or vanish all at once, so the scale visibly jumps mid-animation. They should fade in smoothly over the course of the zoom, and once the zoom settles the bar should look exactly as it does at rest: only full-strength ticks on the plain background. This matters because the zoom is meant to feel continuous. It should also be easy to capture a frame of the bar mid-zoom for visual review.

At rest, the tick row of the bar should contain only two grey levels: the full ticks at RGB(128,128,128) and the white background at 255. I need a test that shows the in-between ticks are drawn at partial strength while a scale animation runs, and that nothing faint is left behind afterwards. The paint path probably only switches tick density when the level changes, which explains the pop. I still need to check how the animation progress reaches the painter.

For the test, I grab the widget and convert it to RGB32. I read one pixel row at y = 33 from x = 1 to width − 2, which skips the edge columns, and collect the red channel into a set. At rest that set must be exactly {128, 255}. Requiring exactly those two values also catches stray antialiasing greys that would otherwise make a "fade" check pass for the wrong reason. I don't let the real timer run, because that would make the test slow and nondeterministic. Instead, after ScaleByStep(1) I call the OnScaleAnimationTimeOut slot by hand through QMetaObject::invokeMethod, 13 times, to land about half-way through. At that point at least one grey must lie strictly between 128 and 255. Then I keep stepping until isScaling() is false, and check that the level is LevelOneDay and that the row is back to {128, 255}.

When TVS_SCREENSHOT_DIR is set, the test saves the mid-zoom frame as timebar-zooming.png so a person can look at it. The test needs QImage, QSet, QDir and <algorithm>. Separately, the date label should refresh when SignalStopAtTime fires, not only while dragging or moving, so that it doesn't lag behind playback.